The movie dialog and the scene dialog have each grown their own copy of the same scaffolding: a column of label-less combo rows under labels painted at the left, an OK/Cancel button set, a window sized from the number of rows, and a message box that a test can replace. Any fix to how these row dialogs lay out, paint or report messages has to be made twice and can drift apart. The two dialogs should share one implementation of that behaviour, keep their current look, commands and tooltips, and keep the same test hooks.

Today CMovieDialog derives from CBasicDialog. It calls SetButtonSet(3) for OK and Cancel and builds one CComboBar per field. The preset and type fields are lists and the rest are text. Each bar has label width 0, its visible-row count, and its Command signal connected to SendDialogCommand, and the bars are kept in rows_. Run sizes the window as 6 dialog units wide and CDialogRows::Height(kFieldCount) plus half a unit high. LayoutClient and PaintClient hand the rows and Labels() to CDialogRows. ShowMessage goes to an injected showMessage_ when one is set, and otherwise to a lazily created CMessageDialog. CSceneDialog repeats every one of these pieces. The only real differences are the list fields (preset and format), the empty tooltips, the short form the movie sets on its rows, and a title that depends on the kind.

The cause is missing shared structure, not a bug. I am moving the repeated parts into a CRowsDialog base between CBasicDialog and the two dialogs. I could have written free helpers next to CDialogRows, but that would still leave each dialog to override LayoutClient and PaintClient and to own rows_, the message box pointer and the MessageBox hook. With a base class those overrides collapse into one virtual, RowLabels(), which each dialog answers with its Labels(). The base keeps AddRow(command, tooltip, isList, visibleRows) returning the bar, Row(field), RunRows(title), SetMessageBox and ShowMessage. Because Row and SetMessageBox keep their names and become public on the base, tests and callers that use them should keep compiling, though I need to confirm they are public there.

The movie dialog still calls SetShortForm on the returned bar for every field except name and destination, so AddRow must return the CComboBar rather than only storing it. AddRow has to put rows in order so that Row(field) indexes match the field enum. Since the base does not know the derived kFieldCount, it probably keeps a growable container. RunRows must reproduce the 6-unit width and the Height(rows)+unit/2 height from the number of rows actually added. It must also keep SetButtonSet(3), either set in the base constructor or inside RunRows. The MessageBox type alias disappears from both headers. Any code that names CMovieDialog::MessageBox or CSceneDialog::MessageBox needs a look, and it probably should use the base's alias. The scene header keeps <functional> for Procedures.

Each dialog .cpp drops its QPainter, DialogRows and UiMetrics includes, along with ShowMessage, LayoutClient and PaintClient. The existing calls to ShowMessage from WriteMovie and RunProcedure then resolve to the base, so the base method must be accessible to derived classes. Labels() stays static on the movie dialog and const on the scene dialog, and RowLabels() just forwards to it. Labels are computed at layout and paint time, so the scene dialog's labels, which follow the preset, still update live.

Tests should pin down the following. Both dialogs still expose their fields through Row() with commands kFirstCommand+field. The list or text kind and the visible rows match per field. Movie tooltips are kept and scene tooltips stay empty. The movie short-form setting holds for every field except name and destination. The window size equals the previous formula. Labels painted equal Labels(). An injected message box still intercepts messages and the real dialog is never created.